Replays of practice games do not play back the way they were played. In practice the players fly off to the right past an area's last phase, but at playback the practice setting is not on, so the players stay inside the field and the replay goes out of step from that point. The recorded stream must tell by itself whether it was a practice game, using the areas it played and how it ended. A normal game must not be mistaken for practice at any point where that would change play. A stream that stops short must still be handled sensibly.

At playback `PracticeMode` is false, because the practice choice is not carried into the replay. The player movement code now lets the players fly off past the last phase in area 5, in practice and in missions. It also reads a practice-replay flag while `ReplayPlayback` is set. That flag has to come from somewhere, and the only trustworthy source is the stream: the game header, the area headers with their summaries, and the end record. I would rather read it from the stream than add a new header field, because replays that are already recorded have no such field. A practice game plays a single area. A normal game starts in area 1 and moves on. So if the first area is past 1, the game is practice. If the stream holds more than one area, it is not. That leaves one area-1 game, where only the ending can tell them apart. A practice run ends by itself. A normal game ends in a game over, or in a quit through the combination.

The hard case is a normal game quit in area 1. From the stream it looks like practice, and I will accept that. The practice behaviour only shows past the area's last phase, and the quit probably happens before that, so nothing in playback changes. The test should record this on purpose, with a comment, so it does not look like an oversight. A stream cut short before its end record has no ending to judge. There I can fall back only on the first area: past 1 means practice, anything else does not.

The test builds each case by setting `PracticeMode`, syncing the game and area headers, and storing a summary between areas. It records frames, optionally quits, and ends the game. It then asks with `PracticeMode` cleared and playback on. After that it sets `ReplayRecordedWords` to `REPLAY_END_RECORD_WORDS` short of `ReplayCursor` to cover the cut-short stream. The includes for the background state and the player header also need to follow the headers' new `battle/area` and `battle/players` places.